Artwork, the basic label and picture widgets, and program-wide state are kept in the wrong places. The tray and sky artwork and the form label live inside the displays module, yet other windows such as the about window use them. The displays windows have to reach up into the shell to get the program object, and the chosen digit colour set is kept in display state instead of with the program's other variables. Each piece should live in a shared place that suits what it is. The small-window look tests should keep checking the same things after the move: captions uncut in every colour set, and every icon drawn.

The look test currently pulls the tray artwork from the displays headers and calls it as displays::TrayArt for the mail frames, condition icons, warning icons, alert icon and main icon. It imports FormLabel from displays. It sets the digit colour set through DisplayState::instance().DigitColor in the colour-set loop, and reads it when placing the KPH and Up glyph cells in fillDigital. Once the artwork, the widgets and the program object move out of displays and shell, every one of those references stops compiling.

The root problem is layering. The digital and mini weather windows reach shell::Program through a small program() helper, so a display depends on the shell. The about window, which belongs to info, includes display headers only to get the sky painter, the tray art, ImageBox and FormLabel. The digit colour is program state that happens to sit on DisplayState. I am moving the artwork into its own art namespace with tray_art.h and sky_painter.h, putting FormLabel and ImageBox under platform next to the other widget helpers, and moving Program and hosts into core. DigitColor becomes one of Program::instance().vars.

I could leave forwarding headers or namespace aliases in displays and shell so callers keep building. I am not doing that. With aliases, two spellings of the same thing would stay in use, and the old dependency direction would stay hidden. A clean break makes every stale reference fail at compile time, and that is how I find all the call sites, this test among them.

The DigitColor move needs the most care. The digital window's colourBase() will read core::Program::instance().vars.DigitColor and multiply it by glyph::PerSet. DigitColorChange presumably reads the same value. If the test kept writing to a separate DisplayState field, the loop over set 0 to 3 would still compile if that field survived, but it would draw set 0 four times and quietly stop covering the other colour sets. So the test has to write to the program variables, and the glyph cells in fillDigital have to use the same source. That keeps the KPH and Up glyphs in the same colour set as the digits that draw() places. fillDigital still multiplies by a literal 29 rather than glyph::PerSet; I leave that alone here.

Other things change along with this. The clipped() helper finds labels with findChildren<platform::FormLabel *>. That only finds them if the moved class keeps its meta-object, so the Q_OBJECT declaration has to survive the move. DisplayState is still imported in the test. Whether anything there still needs it is worth a look once DigitColor is gone. Every window that names AnimatedPicture with Sky values, or calls skyOfAnimation, needs the art qualifier. The build files also have to list the new folders, and that still needs checking.

The tests themselves should not change in intent. MiniWeatherShowsLongReadingsUncut should report no clipped labels with the mail frame picture set. DigitalWeatherShowsEveryColourSetUncut should go through all four sets through the program variables and report nothing clipped. PicturesAreDrawn should still get a non-null 22 by 22 pixmap for condition icons 0 to 12 and 20 to 31, mail frames 0 to 3, warnings 14 and 15, the alert icon and the main icon, now taken from art::TrayArt. If they all pass unchanged, the move kept the behaviour.